The crawler can only be run from a console. It reads start URLs from standard input and stops on "exit", end of input, SIGINT or SIGTERM. Scheduled, unattended crawls need a batch mode. That mode takes its start URLs on the command line and runs until the crawl is idle. It must still stop in order, saving its queue, when SIGINT or SIGTERM arrives, even though nothing reads the console.

StopSignals already turns SIGINT and SIGTERM into a byte on a pipe. Today it is probably the console loop that polls that descriptor alongside standard input. In batch mode nothing reads the console, so nobody watches that descriptor, and a stop signal would go unnoticed until the crawl went idle. I want a small object that owns a thread polling the wake descriptor and calls a callback once when a signal arrives. A plain flag checked by the idle wait would tie the signal path into crawl code, so I keep the watch separate.

The tricky part is ending the thread when the run finishes without a signal. I give the object its own pipe created with O_CLOEXEC. Closing the write end in the destructor makes the read end report POLLHUP, so the thread returns without calling the callback, and then I join it. The loop retries on EINTR and returns on any other poll error. Quit wins over wake if both are ready.

Whatever the callback uses must outlive the object. A test should pin down that the callback fires once on a wake byte and that destruction alone never fires it.